Today, sending new network settings to a camera from the search window ends at "Setting OK!". That message only means the record went out. Nobody checks that the camera took the settings, and its row keeps showing the old address. A search request also goes out only once, so a camera that misses it is not listed. What I want: the window waits for the camera to answer with its new settings and says plainly whether the change was confirmed or not. The camera's row updates in place and the other rows stay as they are. Searches also reach cameras that miss the first request.

Right now the loopback tests assume each search sends exactly one request. The taken-port test ends by checking that the simulated cameras heard a single line, because the failed searches sent nothing. Once a search repeats its request for cameras that missed it, that count is wrong. The test has to wait for the repeats to run out, then expect one request plus one line per entry in kSearchRepeatOffsets. I use the constant rather than a literal, so the test follows whatever schedule the search code keeps.

The settings path has a gap. The window sends the record and shows "Setting OK!". A camera that drops the record, or applies something other than what was sent, looks exactly like one that succeeded. The table also shows stale data until the user searches again. The command line is getting the same kind of check: after sending, it probes with searches and waits for the camera to report the new settings. The window should reuse that confirmation logic, configured through the new confirmation options in SearchDlgConfig, instead of having a second copy.

One option is to just start a full new search after a change. I don't want that, because a search rebuilds the table. Rows could be renumbered, and every camera's row would churn when only one changed. Confirming one device ID and rewriting only its row keeps the rest of the table steady. The user also gets an answer about the specific change they made, not just a new list to compare by eye.

There are edge cases. A real camera restarts its network after taking a record and goes quiet for a while. The simulator models this with a 300 ms restartTime, so an early probe goes unanswered and confirmation has to keep probing until the timeout. A device ID that nobody has must end as "Not confirmed" once the wait runs out. It must not hang or report success. Searches also interact: a new search ends the previous search's repeats. With two searches back to back, the cameras should hear two requests plus only the second search's two repeats, which is four lines in total.

The new window test should fix these points:
- "Setting OK!" still appears as soon as the record is sent.
- The progress bar first reads "Confirming ID…".
- It then reads "Confirmed: ID at 10.77.0.9" and sits at its maximum.
- The table still has three rows.
- The target row shows the new IP, mask, gateway and MAC, and every other cell in every row matches a snapshot taken before the change, including the row's own number.
- For the unknown device, the bar reads "Not confirmed: 0011aabb-0000ff01 did not answer in 2.5 s" and drops to its minimum.

A 2.5 s timeout keeps the test short but still outlasts the camera's silent period.

Setting up the test means pointing settingsDestination at the simulator's port on 127.0.0.1 and building the record with ParseDeviceId and BuildModifyRecord, as the command line does. The test sends it through SendSettingsRecord, which skips the dialog's input form. The header that declares ParseDeviceId and the QProgressBar header have to be included. The row snapshot loop goes over kColumnCount columns, so a new column would be covered without changing the test.